Searching the taxpayer roster with the Jet-style LIKE matching folds letter case but not accents. Typing "perez" does not find "PÉREZ SA", and "alvarez" does not find "ÁLVAREZ", so users must type every accent exactly. Accents should fold the way case does. The ñ must stay distinct from n, because in Spanish it is a letter of its own.

Today plegar only calls toCaseFolded. That covers case across the Unicode range Qt knows, which SQLite's own fold does not. But É and E still compare as different characters, so "perez" does not match "PÉREZ". To fix this, I decompose the string to NFD and drop the non-spacing marks. Then I recompose it to NFC and case-fold it. The one exception is U+0303, the combining tilde, when it follows n or N. I keep that tilde so Ñ recomposes to Ñ and never collapses to N. A general "strip all combining marks" would erase ñ, and that is exactly what users don't want. Normalizing costs something, so pure-ASCII strings skip it and only get case-folded, as before.

Because pattern and text both go through the same fold, character sets should benefit too. "Ü" should match "[u]". The LIKE tests should cover "PÉREZ" against "perez" and "Gomez" against "GÓMEZ". They should check that "Ñandú" matches "ñandu", and that NUÑEZ and Nunez do not match each other in either direction. The shared roster-search cases now expect "perez" to find "PÉREZ SA" and "nunez" to find only "Nunez Carlos". Running those cases against a server database too would show that both backends order and search the same way.